The report test file, along with several other sources, does not follow the project's formatting style. Its includes are out of alphabetical order, and one assertion runs past the column limit. Bring the formatting into line so that a formatter check passes and real edits are not drowned in whitespace noise.

In this test file, the Qt includes put QTextTable before QTextLayout, which breaks the sorted include order used elsewhere. In the failed-write test, the EXPECT_TRUE that checks the problem text starts with the path followed by ": cannot be written: " also streams problem.toStdString() on the same line, so the line is longer than the column limit. Neither of these affects behaviour. They are just what the formatter would rewrite.

The fix is to run the project's formatter rather than hand-edit to some other style. That way, this file comes out matching the neighbouring sources that get the same treatment: the writer, the life-map painter, the duty tests, the window-fixture tests and the actions code. For the assertion, the streamed message moves to a continuation line and the condition stays untouched. No test needs to change its meaning. The suite should simply build and pass as before, and the formatter check should report nothing left to change.